The reply head parser is too loose in some places and too strict in others. "HTTP/1.1 2000 Weird" passes for status 200. "Content-Length:5" (no blank) or a tab after the colon is ignored. A Content-Length of "abc" reads as 0 and "12abc" as 12. Two different Content-Length values are silently resolved to the first. Real servers send these forms, and a misread length leaves the body's end wrong. Blanks around header values should be accepted. Status codes and lengths should be strict. A garbled status line, a length that is no number, or two different lengths should fail the request at once with a clear reason.

Today `is_status_line` checks that the line is at least 12 bytes and starts with "HTTP/". For anything longer than 13 bytes it returns true without looking at the code at all. `status_digits` then runs strtol over characters 9 to 11, so "HTTP/1.1 2000 Weird" becomes 200. Headers are found by scanning for a colon followed by a blank, so "Content-Length:5" and "Content-Length:\t7" are dropped. Such a reply then looks as if it had no length. The length text itself is read leniently: leading blanks and a sign are allowed, and reading stops at the first non-digit. That turns "abc" into 0 and "12abc" into 12. Repeated names keep the first value through emplace, and a second, different Content-Length goes unnoticed.

Each of these misreads shifts where the body is taken to end, so the fix has to go both ways. I make the status line exact: "HTTP/", a digit, a dot, a digit, one blank, three digits, then the end of the line or a blank. That still allows "HTTP/1.1 200" and "HTTP/1.1 200 " with an empty reason, which RFC 9112 permits. Header parsing splits at the first colon. It rejects a name containing a blank, since "Name :" is no header, and it trims spaces and tabs on both sides of the value. The length must be digits only, with blanks around them allowed. Anything else yields `kNetLengthInvalid` (-2) rather than a guess, so the caller can tell "missing" (-1) from "unusable". Overflow past INT64_MAX must also be invalid and must not wrap.

I could keep accepting the odd forms silently, but that hides a wrong body length. Instead, the head records two facts: `length_conflict` holds a later Content-Length that differs from the first, and `bad_status_line` holds the first line that starts with "HTTP/" but fails the check. The unreadable-reply check then turns these into reasons. They read "the reply's "Content-Length: abc" is not a number of bytes, so the end of its body cannot be known" and "the reply gives two different "Content-Length" values (500 and 1000), ...". These apply whatever the status, error pages included. Keeping the bad status line also means the request fails at once instead of waiting for a head that never comes. Reason text is shown through `http_visible` and cut at 80 characters.

For edge cases, the same length repeated is not a conflict, even with a different name case or different blanks, because values are compared after trimming. Names compare case-insensitively, so "content-length: 5" then "Content-Length: 9" is a conflict. An empty value must come out as "Content-Length: " in the message. Lengths carried on a 1xx interim reply must not clash with the final reply's length. I need to check how the parser resets headers on the next status line so that this holds. Only the first bad status line is kept.

The header file needs the new constant, the two new fields and updated comments. The header-parsing comment for `http_content_length` changes too. The request-level tests should cover lower-case names, missing blanks, tabs, trailing blanks, an empty reason phrase, and a body longer than announced, all against a live peer.

In this parser test, the table rows move: "Content-Length:5" now yields 5, a blank before the colon yields no header, and four-digit or run-together codes are no status line. The ContentLengthText cases pin INT64_MAX as valid. They also pin "+7", "-5", "", "  ", "4 2", "0x10" and the two overflowing values as invalid. A new table pins which lines count as bad status lines, including a doubled blank, a tab and "HTTP/x.1". It checks status, done and the kept line together. That needs cstdint for INT64_MAX and cstdlib for atoi.